The decoder status word is read by hand in two places. The group assembler and the frame processor each shift and mask the 16-bit value themselves. The assembler also keeps private constants for the "nothing happened" word and for mapping block codes to slots, and both use bare numbers for the sync and check states. Because of this the two readings can drift apart, and the meaning of each field is hard to follow. I want the fields read and named in one shared place, used by both, with unit tests that fix how each field is read.

Right now `GroupAssembler::feed` and `WordTaken` take sync from bits 8–11, check from bits 4–7 and the block code from bits 0–3. They compare against `kNothing` (0x1215) and map codes through `kSlotOfBlock`, where code 0 (D) goes to slot 3, A/B/C/C′ go to 0/1/2/2, and code 5 goes to -1. The meanings hide behind literals: sync 1 is an automatic reset, 2 is searching, 3 is lost, 0 is synchronised, and check 2 means repaired while check 3 means failed. `FrameProcessor::handleStatus` repeats the sync test and treats a zero top nibble as "a group was decoded." The layout is therefore spread over two files in two namespaces.

I could move the table and the "nothing" constant into a shared header. That would still leave each caller doing its own shifting and comparing against bare numbers. Instead I'll add a small value type in rdsformats that wraps the word. It exposes the sequence, sync, check and block-index fields, plus predicates for "nothing", group decoded, block usable (check 0 or 2), block known and auto reset. It also carries named constants for the sync and check states. Both callers then ask it instead of masking the word themselves. In `feed`, the old test "code above 4 or check not 0/2" becomes "slot negative or block not usable," which rejects the same words. `WordTaken` has to keep returning -1 for the "nothing" word, for resets and for unusable checks.

The test should go through a table of real words. It should cover the "nothing" word, D ending a group (0x0000), A found while searching, a repaired B, C′ landing in slot 2, the lost word 0x1335 and the reset word 0x1115, which have no block, and an out-of-range word like 0xFFF6, whose block code 6 maps to -1 and which is not "known." For each word it should check every accessor, and that auto reset agrees with sync equal to the reset constant. The existing assembler tests probably already guard the refactored logic, but I should rerun them.